The save areas only switch the diary's commands after the items layer has handed them a pair of function pointers. Until that happens no diary is ever found, and the player never gets the Save command at a save point. The tests work around this by writing into a fake diary cast to an item definition. Save areas should find the diary the heroine really owns, matching its id exactly, and set its command mask directly, with nothing to install first. The tests should be able to check the real item definitions.

Today ValidSaveArea holds a static ItemAccess with two pointers, findOwned and setCommandMask, and InstallItemAccess fills them in. Update looks for the diary only when findOwned is set. OnHit returns early when setCommandMask is missing. Anything that runs before the items layer installs them, or that never installs them, silently leaves the diary alone. The tests had to install a fake access and reinterpret_cast a small struct as an ItemDefinition. That hides how the real code behaves.

The framework's heroine services already give narrow ways into a heroine's items, such as ItemIdOf and MakeOwnedItem. I will add FindOwnedItemDefinition, which walks HeroineItemList and returns the first definition whose id equals the given one. I will also add SetItemCommandMask. Both go in the same services header, so the save area can call them without depending on the items layer. That lets me drop ItemAccess, its static member, InstallItemAccess, and the forward declaration of Heroine in the header. The early return in OnHit then only checks diary_. Stepping on an area still gives kSaveAndLoad, and leaving it still gives kLoad.

The tests should load real item ids, ItemDiary and ItemDiaryCopy, and give the player both. They should check that only the exact id changes: ItemDiaryCopy keeps its mask of 16 while ItemDiary follows the areas. When the heroine owns no diary, ItemDiary's mask should stay at the table's 16. Set-up needs InstanceGenerator::Initialize and LoadTestItemIds. Teardown should forget the test items instead of resetting the access.